The playlist text helpers (comment erasure, whitespace cleaning and whole-file reading) are covered only by hand-picked example tables. Those tables miss awkward mixes: comment markers straight after line feeds, unpaired or adjacent double quotes, stray carriage returns, and embedded NUL or end-of-file bytes. We want broad, repeatable tests that feed many generated inputs through `eraseComments`, `cleanPlaylistText` and `readWholeFile` and compare each result with an obviously correct model of the intended behaviour, including the diagnostic printed for a lone quote. Regressions in these corner cases then fail the build instead of silently corrupting playlists.

The existing tests, such as the `EraseCommentsTest` table, check a fixed list of text/result pairs. That shows the common cases work, but the real functions are written around dividing text by delimiters, and the dangerous inputs are combinations nobody thinks to list: "//" immediately after a line feed, a comment that never ends, "///", a quote inside a comment, an odd number of quotes, or a file with "\r\r\n" or a NUL in the middle. I want coverage of those without writing hundreds of table rows by hand.

So I write independent reference versions in the plainest way I can, so that they are easy to believe, and compare the real functions against them on random input. For comments, the model splits the text alternately at "//" and at the line feed and keeps the pieces outside comments. It keeps empty pieces so the alternation stays aligned, skips the first piece when the text starts with "//", and then drops the remaining line feeds. For cleaning, it pairs double quotes from the start, removes spaces and tabs outside quotes, closes an unpaired final quote when text follows it and drops the quote when it ends the text, and finally strips line feeds. For reading, it walks the bytes, stops at '\0' or '\x1a', and drops a '\r' that directly precedes '\n'. The `StringList` type comes from the text division header, so this file needs that include plus `<random>`.

I could instead extend the tables, or reuse the project's own division helpers inside the model, but either would share blind spots with the code under test. A byte-by-byte model written a different way is the point. The generators use a fixed-seed `std::mt19937` so any failure reproduces exactly. I weight the alphabet by repeating "/" and "\n" so comment markers and line ends appear often, and add space, tab, the quote, and a few ordinary characters like "a=(" as filler.

Edge cases drive the length choice. Short strings, up to 4 characters for the first 3000 of 30000 rounds, cover the degenerate inputs exhaustively in practice: empty text, a lone "/", a lone quote. Longer strings, up to 40, catch interactions. One case is special. When the comment-free text is exactly a single quote, the cleaner prints "Error in eraseSpace() : Unable to divide \"\"\" by \"\"\"" followed by a newline to stdout. The model returns the text as it stands and appends that exact message to an expected-output string. I capture stdout across the whole loop and compare it at the end, so a missing, extra or reworded diagnostic fails the test.

For files, I reuse the existing `PlaylistFileTest` fixture's `write` helper to create 300 small files of up to 24 bytes. The alphabet is built with an explicit length of 7 so the embedded '\0' survives, and "\r" and "\n" are doubled so CRLF pairs and lone CRs both show up. I start the output string as "before" to check that `readWholeFile` replaces the previous content rather than appending to it, and I assert that it reports success.

The test should pin down exact string equality per input, with `SCOPED_TRACE` or a round number so a failure names its input, and `ASSERT` so the first mismatch stops the loop instead of flooding the log. If any of these assertions fail, I still need to check whether the model or the function is wrong before changing either one.